When a filter list opened from a column title's button is showing, and the button then disappears because the column is hidden or the grid's titles are turned off, the list stays open with nothing to anchor it. It should close, choosing nothing, just as it already does in other cases where the title button goes away.

InternalLayout already refreshes the filter edit and the row detail panel after a layout. The open title list, though, is only closed on certain paths, probably the location change and hiding the column's filter. Those paths don't cover hiding the column itself or clearing dgTitles from the options. Both of those end in a layout, so InternalLayout is a single place that catches every way the button can go. Hooking SetVisible and SetOptions separately would leave gaps. After the layout I check whether TitleFilterListOpen is set. If it is, I close the list with CloseTitleFilterList(false) when the listed column is null, titles are off, or that column isn't Visible. I skip the check when panelFilterLevel_ is non-negative, because a list opened from the grouping panel belongs to its box and not to a title.

The existing test, TheTitleListClosesWhenItsButtonGoes, loops over ways the button disappears. I'll add two entries: hiding the column, and turning off titles. Each one restores its state afterwards and pins down that the list closes without choosing a value.